The layout of unit-name and comune-name records is defined several times over. The report code, the territorial loader and the field formatter each carry their own sizes and decoding. One change to the layout then means editing every copy, and the copies can drift apart. The layout should be defined once and every reader should share it.

Right now the report's EntryNames defines its own kUnitRecordSize, kUnitNameWidth and kComuneNameWidth (37). For a comune it reads a record into a buffer sized by the territorial header's kMapNameRecordSize (38), then decodes it with DecodeShortString at width 37 and pads to 37 blanks. The territorial source repeats the unit constants, and the formatter carries kComuneRecordBytes and kComuneNameChars. The 37 and the 38 are linked, but nothing ties them together. I'll move the comune layout into core/comune_names.h with kComuneRecordBytes, kComuneNameChars and DecodeComuneName, and drop kMapNameRecordSize. The unit constants move into the territorial header next to BuildUnitNames, which writes those records, so the report loses its local copies and uses those.

Other code that used kMapNameRecordSize or the old local constants probably needs a look. A test should check that a comune name is still decoded from the 38-byte record, cut at 37 characters and padded with blanks to 37. It should also check that unit names still come out at 30 characters, padded the same way as before.